When a serial port fails to open, the console's second line lists the ports it found as "COMn = device" pairs. It can apparently name devices that are not present. It should list only ports whose device actually exists, so the hint points users to ports they can really choose.

The open-failure test already checks two things. The console message has two lines: the first is kOpenFailure and the second is accepted by matchesFound. It also checks that the port widgets stay unchanged. What it never checks is whether each device named in the list is present. A listing built without checking the device, probably in the port enumeration that builds the message (which still needs a look), would pass today. Fixing that code is the real work. The test then has to pin the rule down.

In the test, I pull every "COMn = path" entry out of the second line with a regular expression. The path runs until the next 、 or 。 separator. For each entry I assert QFileInfo::exists on the path, which needs the QFileInfo include. This leaves matchesFound and its comparison as they are. An empty list yields no matches and passes trivially.